The declarations for picture loading and scene changes say too little about what happens when things go wrong. Callers cannot tell what a failed or refused JPEG returns, what a bad surface index does, which pixels survive when a picture is drawn into an existing surface, or how a grey map TGA is oriented and bounded. A grey map whose size differs from what the engine reads has no defined handling either. I want these contracts written down precisely, and any grey map laid out the way the engine expects, so callers and tests rely on stated behaviour.

Today the header comments are loose. The one for load_picture says, besides where the picture is drawn, only that it returns the surface index or -1 and the picture's size. It does not say what the size is on failure, whether untouched pixels are kept, or what happens when surface_index is out of range. The read_grey_map comment says it returns 1, or 0 with the map emptied, and nothing about row order, missing pixels or size limits. The comments for next_scene and copy_scene_to_rgb_work also leave their failure paths undefined.

I want each comment to match what the implementation does. In load_picture, width and height are zeroed first. An index below -1 or at or above surface_table_size returns -1. A failed decode_jpeg returns -1 with size 0. If creating a new surface fails, the call still returns -1, but the size has already been set. draw_into_surface crops to the smaller of the picture and the surface, writes every pixel through write_pixel, and leaves the rest of the surface alone, so the comment should say all of that. For read_grey_map I state that the map is width times height bytes with row 0 at the top. Rows are read bottom first whatever the origin flag says, pixels the file lacks read 255, and headers with a side over 4096 are refused. For next_scene I spell out that eight empty steps change nothing. A failed load into an existing surface leaves that surface as the scene picture, while a failed load into a new surface leaves scene_picture at -1. copy_scene_to_rgb_work gets its three bail-out cases.

The real addition is fit_grey_map. The loader keeps a grey map directly only when it is grey_map_width by grey_map_height. Any other size is laid out into a 640 by 480 buffer at byte y * 640 + x, with uncovered bytes set to 255, meaning no shadow. I declare it here rather than keeping it file-local so tests can check it directly. I prefer it to rejecting odd sizes because a smaller map should still shade its own region.

Tests should pin load_picture on 16 and 24 bits against write_pixel at odd sizes, and check that bytes outside the picture keep their old values. They should cover a -1 return with size 0 for an undecodable file and for an out-of-range index. For fit_grey_map, they need to check both cropping and 255 padding for maps smaller and larger than 640 by 480.